When a capsule's columns carry different tags, and some columns carry none, the tags of a later column should stay with that column's own cells. There is no check today that this holds all the way through a read_all. A column with no tags sitting between tagged ones is exactly the case where tags could shift to the wrong cells. That would redact the wrong data, attach wrong span tags to returned cells, and misreport redacted and allowed tags in the access log. The goal is a read whose decisions, span tags and access-log tag summaries all follow each column's own tags.

A capsule body holds columns, each with its own tag list, and rows of cells. When read_all evaluates the policy, each cell is judged by its column's tags. The span tags returned with the records and the readInfo summary in the access log come from the same per-column mapping. If that mapping is built from the tagged columns only, or indexes the columns in any way other than by position, then an empty column in the middle probably shifts every later column's tags onto the wrong cell. The existing ReadAll tests mostly use uniformly tagged columns, so they would not notice.

Whatever the cause turns out to be, the fix has to keep the column index exact in three places: the decision, the span tags on the records, and the access log. I still need to look at where the per-column tags are gathered and matched to cells in the read path. The simplest shape that exposes a shift is three columns. "name" is tagged pii, "note" has no tags, and "city" is tagged public. There is one row: Ann, n, Oslo.

For the test I use tag_params_policy.wat, which redacts pii and allows public. The rendered texts should be "{redacted}", "n", "Oslo". Cell 0 should carry "pii=name@0:10". That span matches the ten characters of the redacted text, which also pins that spans are adjusted to the replacement. Cell 1 should have no span tags at all. Cell 2 should carry "public=city@0:4".

I also pin the access log. There should be exactly one request. Its readInfo should list redactedTags as pii=name once, allowedTags as public=city once, and tokenizedTags as empty. A shifted mapping would put public on the note column or drop it altogether, and the span tags on cells 1 and 2 would catch either.